The onboarding validation functions report refusals as bare strings, while the rest of the codebase is moving to one common failure type that carries a message and a kind. Callers that turn failures into replies must handle string errors here and a structured error elsewhere, so each route family cannot map every failure to its reply in one place. Make the onboarding settings check and the admin PIN check return that common failure type. Every refusal text, every check and its order, and the returned values must stay exactly as they are today.

Right now validate_onboarding_settings returns Result<Json, std::string>. Each refusal is built with fail(std::string(...)) or, for the unsupported-key case, fail("Unsupported onboarding key: " + member.key()). onboarding_admin_pin returns Result<std::optional<std::string>, std::string>, and its single refusal is "PIN must be 4-6 digits". Neither function has any other failure path.

The need comes from the shared Result header. Error now has a Kind enum that defaults to Failed, and the header says E should be Error unless the error carries data a caller reads, such as DbError or ReadFailure. These two functions only ever produce a message, so a plain string error is now the odd one out. The body-reading code has already moved from BodyRejection to Error with kinds, and the kitchen printer stub now returns Result<void> with fail(Error{...}). Onboarding should follow the same pattern so the backoffice reply code handles a single type.

I will use the default E. The signatures become Result<Json> and Result<std::optional<std::string>>, and each fail wraps its text in Error{...} with no kind given. That leaves the kind as Failed. I could tag these as Refused or Invalid, and Refused seems to match what they are. But the reply status is decided wherever the route maps failures, and I can't tell from here which kind that mapping expects. Leaving the kind at the default changes only the type and keeps the mapping decision in one place. Whether the route should later branch on Refused still needs a look.

The unsupported-key message concatenates a string with member.key(). Inside Error{...} that expression builds a std::string and initializes message directly, so the text stays the same. The early returns of std::optional<std::string>() in onboarding_admin_pin are success values and stay as they are, as does the final return of the trimmed PIN. The header declarations next to these functions change the same way. Their comments still describe "the text of the first refusal" and the fixed PIN refusal, and those remain accurate because the text lives in Error::message.

Callers matter more. Wherever the onboarding route reads .error() as a std::string, it now gets an Error and must read .error().message, or pass the Error to the family's reply function. Those call sites need an audit. Any test that compares the error directly to a string also has to change to compare against .message.

Tests should pin each exact message: "Invalid onboarding payload", "Unsupported onboarding key: " followed by the key, "Invalid language", "Invalid paper width", "Invalid printer", "Printer name is too long", "Invalid auto-print value", "Business name is required", "Business name is too long", "Invalid telegram settings", "Onboarding completion must be true", "Invalid onboarding version" and "PIN must be 4-6 digits". I'd also check that the kind comes out as the default Failed, so an accidental change of status mapping shows up. Behaviour checks are worth keeping too. onboardingVersion defaults to 1 and must be between 1 and 999 inclusive. Paper width accepts only 58 or 80. An onboardingCompleted of false is refused. A blank or non-string admin_pin yields an empty optional and is not an error. Key checking happens in ascending key order, so the first unsupported key in that order is the one named.